Icon tiles, sidebar rows, cards and badges each pick their own tint strengths from scattered per-component opacities. So the same job, such as a control fill or a tinted border, looks different from screen to screen and ignores whether the scheme is light or dark. Tile tints should follow one shared, scheme-aware scale, so every screen matches in both schemes.

Today iconTileColors builds a non-vivid tile's fill from the tint at m.glowFillOpacity or m.fillOpacity, depending on spec.glow. It builds the border at m.borderOpacity. Those numbers live in the tile metrics and know nothing about the colour scheme. The sidebar, the cards and the badges each have their own constants, and the sidebar alone switches strength between dark and light. I want the tile to ask the shared theme scale for the strength by role: glow or control for the fill, edge for the border. That means iconTileColors has to take a ColorScheme. paintIconTile gets it from the painter, using the widget being painted when there is one and otherwise the application palette. That covers list delegates that paint tiles without a widget of their own.

The vivid path stays as it is: a solid tint, m.vividBorderOpacity for the border, and a white symbol. The header declaration needs the new parameter, and every other caller of iconTileColors probably needs to be updated too. The glow/fill/border opacity fields in the tile metrics may end up unused and are worth checking. A test should pin the non-vivid fill and border alpha for glow and non-glow tiles in both schemes, and confirm that vivid tiles do not change.